When the change history refuses a "PC" or "XC" command, the error box for the link gives only the port's generic transmission error. It does not say why the command was held back. The user should see the refusal reason instead. Status text generally should also describe a rejection by its rejection text, the way the error box already does.

Today VandtProtocol::ShowErrorBox treats status CommRejected specially: it shows "%1 - %2" with the heading and RejectionText. Every other status goes to m_port->ShowErrorBox with the default heading. The recorder now works as the link's observer. Its BeforeSend can return a reason, for example that the history cannot be opened, and the command is then not sent. That case probably leaves the port at CommTransmissionError with a RefusalText on the protocol. So I check it first: when the status is CommTransmissionError and RefusalText is not empty, show just that text. An ordinary transmission error with no refusal text still falls through to the port's box.

Other places that turn a status into words, such as the change records, should also read a rejection the way the box does. So I override ComProtocol::OutcomeText. It returns RejectionText for CommRejected and defers to the base class for every other status. The header comment on ShowErrorBox needs updating as well. Tests should cover three things: a refused command shows the refusal reason, a plain transmission error still gets the port's box, and OutcomeText(CommRejected) equals RejectionText.